The C++ sources do not follow a consistent format. Some declarations wrap well before the line limit, others run past it, and includes and using-declarations are not sorted the same way everywhere. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In this header, the trailing comments on the DepartureConstants members are aligned to a wider column than the formatter would choose. The departurePoints declaration also breaks after the DepartureConstants argument, even though FaceVelocity outside still fits on the first line. That looks like a column limit of about 100, but the code was wrapped as if the limit were narrower. The definition of departurePoints in its source file should be rewrapped the same way, so declaration and definition match. Other declarations, such as vorticityConfinement, sweepRedBlackSOR and setSolidVelocities, plus the test files, need the same treatment. Includes and using-declarations also need to go into sorted order.

I am running the formatter over the whole tree instead of fixing lines by hand, so the result is reproducible and stays that way. Nothing semantic changes: the signatures, the comment text and the member order stay the same. No new test is needed. The existing tests should still build and pass, and a formatting check in CI would stop the code from drifting again.